The window framework's test file carries a comment, "Run-time class information.", that adds nothing to the class it heads. One dispatch loop also wraps its single statement in braces, unlike the surrounding style. Tidy both so the tests read consistently, without changing what they check.

The test file declares CTestButton with DECLARE_DYNAMIC just after the window-lifetime test. A comment above it says "Run-time class information.", which only restates what the macro already says, so I'll drop it. In the HandlerFault test, the loop that drains kThrowMsg with PeekMessageW and PM_REMOVE has a single DispatchMessageW call in its body but is wrapped in braces. I'll take the braces off and keep the statement indented under the while, which probably matches how single-statement loops are written elsewhere in the project. That's worth a quick look before I commit to it.

Neither edit changes behaviour. The loop still removes and dispatches every pending kThrowMsg for that window, and the assertions after it are untouched: g_handlerFaults going to 2 and the kRecorderAskMsg reply equalling kRecorderAnswer. Nothing else needs to change and no new test is called for. The existing suite should just pass as before.